The profile file reader and writer depends on the whole Program object: the application, its control panel and the frequency database. That makes it hard to reuse or test on its own. It should depend only on the profile, preferences and prompts it actually uses. Start-up and the other callers must behave exactly as they do now.

Today StartUp builds a ProfileFile from m_program at three points: in readKeyboardMapOrEnd, for the panel layout, mode defaults and mode ranges reads in run(), and for OpenDefaultDatabases. ProfileFile reaches into Program for the install path, the active scanner and the prompts, and it pulls in headers from app, db and store. The goal is to give ProfileFile narrow dependencies: a ScannerProfile, Preferences and UserPrompts. Helpers like openSection then take prompts and the model name directly. The Program-aware parts, such as opening default databases with a fallback to the delivered store, move out to an app-level ActiveProfile that is still built from a Program. This way callers keep their one-argument form.

In this file the work is just swapping ProfileFile for ActiveProfile and including its header. The read order, the endRequested checks and the retry loop on ReadKeyboardMap stay the same. Other callers also need the swap, including FrequencyDatabase's saveStartupDefault, ModeDefaultsModel and the test fixtures. AuditKeyboardMap now takes its pieces explicitly. Tests should pin down that start-up reads and saves produce the same profile contents as before, including a profile whose extension is capitalised on disk.